The header declaring the music dialog does not match the project's formatting style. Trailing comments on `MusicItem` members and on `MediaPlayer1` sit one space from the code, and the namespace's closing comment follows the brace by one space. The style wants two spaces in both places. This should be fixed so automated format checks pass and the file reads like its neighbours, with no change in behaviour.

In this header, the trailing comments on the `MusicItem` fields `text`, `tag` and `length` share a column one space past `length`, and the one on the `MediaPlayer1` member of `frmMusic` is separated from the code by one space. The closing brace of `albix::ui` carries its namespace comment after one space as well. The wider project is moving to a layout with two spaces before trailing comments and the namespace-closing comment, probably driven by a formatter configuration. The photo pane, the drag controller header and the main window files get the same treatment, along with include sorting and wider line wrapping.

The change is whitespace only. Field order, types, defaults and the `askYesNo` callback stay as they are, so the class layout and ABI are unaffected. I touch only comment spacing here because nothing else in this file appears to need rewrapping. There is no runtime behaviour to test. The real check is that the formatter reports no further changes for this file and that the build still compiles.